Opening the settings file can hang the program. This happens when the file is a FIFO that nothing writes to, or a device. Reading can also go on without end when the file is something like /dev/zero. A folder placed where the file should be gives an unclear failure.

Reading the settings should never wait or run forever. It should refuse anything that is not a regular file, and say in Finnish why it was refused. It should also never read more than the settings can hold.

Right now SettingsFile::read calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to LineReader. It then closes the descriptor by hand. An open on a FIFO with no writer blocks in that call. A character device opens fine, and then LineReader keeps calling read() with no cap. SettingsFile::read does stop after five lines of text, but a device like /dev/zero has no newline, so that limit never triggers. I want a small RAII opener in this header. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and keeps the descriptor only when S_ISREG holds. It records errno when the open or stat fails, and it notes when the path is a folder. Its problem() turns that into text: systemErrorText of the error, EISDIR for a folder, otherwise "Se ei ole tavallinen tiedosto". The caller can still test openError() against ENOENT and keep its "ei löytynyt" message. Because the destructor closes the descriptor, the manual ::close goes away.

A byte cap is the second half. LineReader takes an optional maxTotalBytes, where a negative value means no limit, so other callers are unaffected. refill() asks read() for at most the bytes left and stops at zero. The settings reader passes lineCount * (maxLineBytes + 2), which leaves room for the line end. Tests should cover a FIFO with no writer, which must return promptly; a folder, which must give the EISDIR text; a missing file; and a cap that cuts the input so that lines past it come back as Missing.